The backup catalog stamps times on runs, file events, deletions, checkpoints and snapshot manifests, and tests cannot say exactly what those values should be. Because of that, nothing checks that every stamp is taken consistently, or that a deletion's event and its `deleted_at` agree. I want the catalog to accept a clock when it is constructed and to take every timestamp it records from that clock. Normal callers should keep getting real time. Tests can then pass a fake clock and assert exact values in the database and in the encrypted snapshot manifest.

Right now the catalog probably reads the system time wherever it needs a stamp: `beginRun`, `insertEvent`, `sweepDeletionsAndRecordEvents`, `finishRun` and `writeSnapshotCheckpoint`. I still need to check every place that does. As long as any method calls the wall clock directly, a test can only check that values look plausible. It cannot pin them, and it cannot tell whether a stamp came from the wrong read.

I'll give the `BackupCatalog` constructor an optional callable that returns seconds as a double, defaulting to real time. The alternative is passing a timestamp into each method. That would push the choice onto every caller and still leave internal stamps, like the manifest's `createdAt`, outside the caller's reach. An injected clock keeps existing call sites unchanged and gives one source for everything the catalog writes.

A fake clock that returns 1001, 1002 and so on in order also pins how many times the clock is read and in what order. With `beginRun`, `insertEvent`, `upsertCurrent`, the sweep, `finishRun` and `writeSnapshotCheckpoint` called in that order, I expect these stamps:
- `started_at` is 1001.
- The inserted event is 1002.
- `upsertCurrent` does not read the clock.
- The sweep reads the clock once, so both unseen files (a.txt and dir/b.txt) share 1003 for their delete events and their `deleted_at`.
- `finished_at` is 1004.
- The checkpoint reads the clock twice: 1005 for the manifest's `createdAt`, then 1006 for the checkpoint row's `created_at`.

If the sweep read the clock once per path, its events and `deleted_at` values would drift apart. The test should catch that through the DISTINCT queries.

The test should build its own catalog with the fake clock after releasing the fixture's catalog. It then queries the raw SQLite file for `runs`, `file_events`, `files_current` and `checkpoints`. Finally it looks up the checkpoint's blob key, opens the blob with `EncryptedBlobCodec` using the repository key material, parses it as a `SnapshotManifest`, and checks `createdAt`. That means the test file needs the codec header.